The rule editor dialog needs to show a rule's exclusion words as a single line of text and read them back from that line. It must use exactly the same convention the rule file uses: single-space separators, where an empty field means no words and two spaces in a row mean an empty word. Today that convention exists only inside the record codec's private field conversion. The dialog cannot reach it without copying it, and a copy could drift from the file format.

Right now RuleFrom splits fields[4] on single spaces, returning an empty list when the field is empty. FieldsOf joins rule.Exclusions with a single space. The comment about two spaces holding an empty word sits on RuleFrom. Neither conversion can be called from outside. The new RuleEditDialog fills its exclusions box with the words in setRule, and it will need the reverse to build a rule from the box. I don't want it splitting or joining on its own.

So I'll lift the two conversions into public functions next to ParseRules/FormatRules, ParseExclusions and FormatExclusions, and move the comment with them. RuleFrom and FieldsOf then call them, which keeps the file format and the dialog in lockstep. The declarations need adding to the header the dialog includes, probably retrieval/RecordCodec.h. The edge cases to pin down in tests are these:
- An empty string gives an empty list, not a list holding one empty word.
- Two consecutive spaces give an empty word.
- Parsing then formatting is a round trip.
- A one-word list holding an empty word formats to an empty string, which parses back as no words.